The document-conflict tests run once on embedded attachments and once over a server. Each test class spells out its own "server" data column and picks the access mode in its init. That duplication should live in the shared session support, so every two-workstation test runs both modes the same way.

Today TstDocumentConflicts declares the global "server" column with "embedded" and "server" rows in initTestCase_data. Its init then does QFETCH_GLOBAL on that flag and maps it to SharedDatabase::Access::Server or Embedded before calling m_stations.start. Any other test built on SharedSession probably copies the same lines, and the column name and the mapping can drift apart between copies. I want the rows and the fetch owned by SharedSession. A static addAccessRows adds the column and the two rows. A member startAsRowSays fetches the global flag and calls the existing start with the matching access.

QFETCH_GLOBAL works from inside a helper because it reads the current test's global data. That is why I keep the column name "server" inside SharedSession, next to its only reader. I keep start(access, error) as it is for tests that want a single fixed mode. The test itself still needs the error passed through and QVERIFY2 around the call. Both rows should still run and log in, and other SharedSession users probably need a look to switch over too.